When a modem line changes on a port, any line errors or breaks the driver has counted since its last look are consumed without being reported. If no data arrives afterwards, the user never hears of an overrun or parity error. Such errors should be reported together with the modem change.

In UpdateModemLocked, when the device has counters, I read them through CountersLocked() and keep only the modemEvents bits, then OR in the LineEvents found by comparing modemBits_ with the new line bits. Reading the counters takes every change they show. So an overrun, parity error or break counted since the last look is consumed here and then masked off. The next data pull would normally raise it, but it finds nothing left, and if no data follows, the error is simply lost.

The simplest fix is to stop masking and raise whatever CountersLocked() returns, together with the line events. Re-arming the counters or stashing the error bits for later would mean new state and a second reporting path. I still need to check that RaiseLocked handles error and break bits arriving through this path. A test should trigger an overrun, then flip CTS, and expect both the "CTS on" event and the error report to be delivered.